The test that checks that lrShiftDist fails on an unknown distance type repeats a block of stdout capture, try/catch and message checks that many other test files also copy. It also only checks one argument order. The check should be short and shared with the other tests, and it should cover more than one failing call, so that a regression in the failure message or in where it is located is caught consistently.

Right now UnknownTypeFailsWithItsMessage captures stdout by hand and calls run(a, b, 5) inside a try. It adds a failure if nothing is thrown. If a LibraryFailure is thrown, it checks two things: the message starts with "Unknown distance type (line ", and it contains " of lib/utility/utility)". Then it discards the captured output. The same block appears in the linear-scaling, replaceZeroWithPrevOne and setCover tests. I'm moving it into a shared test_support header. A failureMessage helper runs a lambda and returns the text of the failure. A predicate, isLocatedMessage, checks the prefix and the location suffix.

With the boilerplate gone, one more case costs a single line. So I'm also calling run(b, a, 0), with the arguments swapped and another unknown type, to pin down that the located error comes regardless of argument order or which bad type code is passed. The helper still has to report a missing failure, so that a silent success fails the test instead of producing an empty message. I should check that failureMessage does this.